The forwarding command-queue proxy in this test depends on a separate generated macro header for its forwarders. Every other proxy in the project keeps its forwarders inline in a marked block that the proxy generator writes. Because of the macros, this proxy is hard to read: clang-format has mangled the macro line together with the ExecuteCommandLists override, and it is unclear which methods the proxy actually implements. The test proxy should follow the same inline, generator-maintained convention as the other proxies. Its behaviour, including how QueryInterface handles references, must not change. It must still build with both MSVC and MinGW.

Right now ForwardingQueue gets most of its ID3D12Object, ID3D12DeviceChild and ID3D12CommandQueue overrides from the FORWARD_ID3D12Object, FORWARD_ID3D12DeviceChild and FORWARD_ID3D12CommandQueue macros in forwarding_generated.h. It writes QueryInterface, AddRef, Release and ExecuteCommandLists by hand. Because the macros expand to declarations, clang-format treats them as one long expression. That is why the class has the odd line where the last macro runs straight into "void STDMETHODCALLTYPE" and the ExecuteCommandLists definition. You cannot tell from the class body which methods exist. The other proxies in the tree already use a "BEGIN generated forwarders" block, so this test is the odd one out.

My plan is to drop the include and give ForwardingQueue the same kind of block, with a clang-format off/on pair inside the markers. The generator output then survives formatting untouched, and the other proxies get the same guard. The simpler option would be to leave the macros and just put clang-format off around them. That would hide the symptom, but the test would still depend on a second generated artefact. Readers would still have to open another header to see the vtable. Writing the methods inline also means a reviewer can check them against the interface.

The generated block only declares QueryInterface, as it does in the other proxies, because that method always needs custom logic. So the existing body moves out of the class as ForwardingQueue::QueryInterface, placed after the class and the ComPtr using-declaration. The body stays exactly as it is. For ID3D12CommandQueue or IUnknown it AddRefs inner_ and hands back this. Otherwise it queries inner_ and, on success, attaches the new pointer into inner_, AddRefs once more for the caller, and returns this. AddRef and Release keep forwarding straight to inner_. ExecuteCommandLists becomes a plain generated forwarder. It already only called through, so nothing is lost, though the parameter names change to match the header.

The awkward case is GetDesc. Under MSVC, and off Windows, it returns D3D12_COMMAND_QUEUE_DESC by value. In the MinGW headers it takes a return-value pointer and returns that pointer. The generated block has to carry the preprocessor switch on defined(_MSC_VER) || !defined(_WIN32), or one of the toolchains fails to override the pure virtual. ID3D12Pageable adds no methods, so its section stays empty. I also need every CommandQueue method covered: UpdateTileMappings, CopyTileMappings, ExecuteCommandLists, SetMarker, BeginEvent, EndEvent, Signal, Wait, GetTimestampFrequency, GetClockCalibration and GetDesc. Any gap leaves the class abstract.

Outside this file, the other generated blocks get the same clang-format guard, and their wrapped multi-line forwarders collapse to single lines. If nothing else uses forwarding_generated.h after this, it and whatever produces it can probably go, but I still need to check the other includers and the build. The generator probably has to learn about this test file so it rewrites the block here too.

For testing, the existing tests that pass the queue through ForwardingQueue should behave exactly as before. That includes the QueryInterface reference handling, since that code only moved. The main thing to pin down is that the class is concrete and compiles on both MSVC and MinGW, which exercises both GetDesc branches. A regeneration run that leaves the file unchanged would confirm the block matches what the generator emits.